The test that starts the real game as a user would has grown clumsy. Each game's output is stashed in a dynamic property on its process. The user's three folders are separate members, and each environment variable is filled by hand. The list of started games is only emptied when the next test function begins, so finished games and their output linger past the test that made them. I want the test tidied and shortened, with every test function ending clean. It must check exactly the same things as before.

Today the fixture holds three separate `QTemporaryDir` pointers, `runtime`, `config` and `data`. `init` recreates them one by one and clears `games`. `start` copies each path into `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` by name. `cleanup` kills and waits for every game but leaves the vector full until the next `init`. The static `log` helper reads whatever the process has produced, appends it to a `"log"` property on the `QProcess`, and reads that property back. `listens` and `raises` build on that.

None of this is wrong, but it is more ceremony than the test needs. The property round-trip turns bytes into a `QVariant` and back twice per call. The three folders are really one idea, the user's XDG folders. Emptying `games` in `init` rather than `cleanup` is also backwards. Ownership of a test function's processes should end with that function, not hang on until the next one starts.

I plan to keep the variable names in a fixed array of three C strings and the folders in a parallel array of `unique_ptr<QTemporaryDir>`. Then `init` becomes a loop and `start` fills the environment in the same loop. The log moves into a `std::map<QProcess *, QByteArray>` member, so `log` simply appends `readAll()` to its entry and returns it. That makes `log`, `listens` and `raises` ordinary member functions instead of statics. I considered a small struct pairing each process with its buffer. But `games` already owns the processes, and a side map keyed by pointer changes less of the code. I also considered named accessors for the folders. Plain indices are terser, though they lean on the order of the names: runtime at 0, data at 2. `socket()` and the word-set setup in the command-line test must use those indices consistently.

The pointer-keyed map has one trap. Once `games` frees its processes, a later process could land at a reused address and inherit stale output. So `cleanup` clears `logs` together with `games`, after the kill and wait, and `init` no longer touches `games` at all. The kill loop stays the same, folded into one statement. `log` still reads incrementally, so a test that polls `listens` repeatedly sees all output accumulated so far, exactly as before. The socket path is still built from the runtime folder.

I also want to drop the explicit includes of `QLockFile`, `QProcess`, `QSysInfo`, `QTemporaryDir`, `<memory>` and `<vector>` and rely on `QtTest` and `<csignal>`. The test now uses `std::array` and `std::map` as well. Whether these all arrive transitively needs a look at build time. If any is missing, the matching header goes back rather than trusting luck. Whether `QLockFile` or `QSysInfo` are used further down the file also needs checking before removing them. I'll also shorten the header comment to match what the test covers.

No behaviour under test changes, so the existing test functions are the check. The command-line cases should still write their nine-word set under the data folder and get the same exit codes and text. The hand-over cases should still find the listening line and count raises on the running game. Running the whole class in one go also checks that games and logs from one function never leak into the next.